The table model's bulk operations, the ones the undo steps depend on, have no test coverage. These are replacing all rows, removing a marked set of rows, inserting rows back at given positions, reordering, appending, and dropping the last rows. Nothing checks that they emit the begin/end signals and answer index/rowCount/data calls the way Qt views expect. A mistake there only appears later as broken views or crashes during undo or drag-and-drop. The tests should exercise every one of these operations and have Qt's model consistency checks running alongside them. Drag-and-drop reordering needs the same treatment.

Today tableOperations covers addRow, cell, setCell, the out_of_range throws and removeAllRows. rowsReorderedByDragging covers setRows plus the mimeData/drop path. Neither test looks at whether EntryTable announces its changes correctly. The undo machinery probably goes through setRows, removeRows with a per-row bool mask, insertRows with target positions and PackedRow values, reorder with a permutation, appendRows and removeLastRows. Apart from setRows in the drag test, none of these is called in any test. A wrong range in a beginRemoveRows or a missing layoutChanged would pass the existing comparisons and only fail inside a view.

Hand-written signal spies would be tedious and would miss things. So I'll construct a QAbstractItemModelTester on the table in QtTest reporting mode at the top of both tests. It checks every signal and every answer against Qt's rules, and its failures show up as ordinary test failures. Then I drive each bulk operation in a way that makes the order easy to check. I start with four rows a–d and remove the first and third with the mask {true, false, true, false}, which leaves b and d. Inserting at {0, 2} should restore a–d, which pins down that the positions refer to the final layout. Reversing with {3, 2, 1, 0} gives d, c, b, a. Appending e and then removing the last two should leave d, c, b, which pins down that removeLastRows cuts from the end.

A non-contiguous removal is the interesting edge case, because the model has to send separate begin/end pairs per block. The tester will catch it if it doesn't. The test needs the QAbstractItemModelTester include. In mimeData, the linear rows.contains check per index becomes sort plus unique. That gives the same sorted, deduplicated row list at lower cost when many cells are selected, and the drag test keeps covering it.